Several report names have no procedure behind them in the report dispatcher: Prefijos, DXCC, ZonasCQ, Continentes, Provincias, Listado and Aperturas. Their menu commands therefore stay disabled or do nothing. Each of these names should open its report the way the grid and award summaries already do.

Today ProcedimientoDe returns a ProcedimientoResumen whose conDestino is filled only for the grid summary (ResumenCuadriculas, which also sets mapa) and for award types recognised by EsTipoDiploma (ResumenDiploma). Any other name comes back empty. HayResumen is probably driven by that result, so the menu items for prefixes, provinces, the log listing and openings look unavailable.

I'll follow the existing pattern: one comparison on the name per report, each assigning the matching procedure. The four prefix-family names share ResumenPrefijos. I need includes for EstadoDiplomas, EstadoProvincias, ListadoLibro and ResumenAperturas, and I'll check that ResumenPrefijos and ResumenProvincias are declared there. None of the new names should satisfy EsTipoDiploma, which still needs a look, because the award check comes after the prefix and province checks and would override them. The menu test should show each name reporting a procedure, with hidden award slots still counted as having a handler.